The finishing pass is now reachable from the menu and toolbar and writes its own program. However, the golden-file suite that pins the exact output of every program writer does not cover it. A change to the finishing generator could silently alter the g-code without any test noticing. I want finishing covered like roughing and the relief conversions are. The coverage should span the default run, a V cutter with scallop, both directions and skipping the top, and a flat cutter cutting columns without line numbers.

This file builds a list of writers. Each writer has a name, a lambda that adjusts JobParams, and a function that runs a generator into a temporary directory and returns the file text. The list already covers the relief conversions, the g-code import ranges and roughing with a flat and a ball cutter, both through rough_with. Finishing has no entry. I'll add a small helper in the style of the roughing one. It runs generate_finish from core/plan/finish_file.h with a FakeUi and test::fixed_time, writes to dir / "f.cnc", and reads that file back. Using the fixed clock keeps the header stable.

I call generate_finish rather than the timed variant the window uses. The golden file should capture only the program text, not the toolpath and machining-time bookkeeping. That side is already checked by the window test for the ImageFinish button. I register three cases. The first uses the defaults. The second sets a V cutter {v, 3, 60} with finish_tool_set, finish_scallop 0.1, FinishPattern::both and finish_skip_top. The third sets a flat {flat, 2, 90} cutter with the columns pattern and czy_gennrl = 0, so line numbering is off. Between them they exercise the tool-shape branch, the scallop-derived stepover, the rows, both and columns patterns, top skipping and the unnumbered output. The expected files for these three names still need to be generated and reviewed by hand so they pin down the current behaviour.